Test case tables are hard-coded inside the Qt test classes, with rows such as the signal scenarios written in C++. Cases should instead live in named data sets shared across tests, so adding or reviewing a scenario does not mean editing and rebuilding test code.

Right now signalClosesTheWindowAsTheCloseBoxDoes_data declares an int "signal" column and a bool "reading" column. It then adds three rows by hand: SIGTERM during a read, SIGINT during a read, and SIGHUP with unsaved changes. The test body pulls them out with QFETCH. windowSeesOtherWriters_data in another test file has the same kind of hand-built table. I want both to fill their rows from the "window_signals" and "other_writers" data sets through test::AddRows, naming the columns.

The rows from the data set probably arrive as text and not as typed values. So in the test body I take the columns with test::Fetch and convert them myself. The signal number goes through toInt, and reading counts as true only when its text is "1". That means "true" or "yes" would quietly read as false, so the data file has to spell booleans as 1 or 0, and the signal column has to hold numbers and not names like SIGTERM. I don't know whether a number that fails to parse gets reported, so that needs a look. A check should make sure the three existing cases still show up with the same signal and reading values. The "window_signals" set itself has to be written with these rows.